The trelvane command line can show a cell's precedents in a workbook, but that is not enough for everyday auditing. Users want to save a branch as a plain text file that opens cleanly in Windows tools, list every error cell, find the chain of references that joins two cells, mark a branch or such a path with a cell style in a copy of the workbook, and add the branch as a new worksheet. The original file must never change. Results must be exact, and failures must give clear exit codes and messages, so the commands can be used in scripts.

The existing CLI tests check JSON output, for example that `evaluate` returns items with children. I probably need to extend `precedents` and add the `errors`, `path` and `style` commands. Before writing the tests I still need to check which output formats and writers the CLI already has. The tests are where I pin the contract down, so the expected output has to be exact bytes, not loose checks.

For the branch text format I want one line per cell. Each line is indented by one space per level and holds the quoted sheet-qualified reference, then " =" and the formula when there is one, then the displayed value. Lines end in CRLF and the text is encoded in Windows-1252. That is why the test writes its own workbook with a sheet named "Café 1": the argument arrives as UTF-8, but the output must carry the single byte 0xE9. Checking against stdout and against the file written with `--output` shows that the saved file is the same bytes, not a second code path that could drift. The example workbook has no cycle, so the same written workbook also holds A3 and B3, which refer to each other. The expected output walks the circle once and stops at the repeated A3, still showing its formula.

`errors` in branch form should list each error cell one level down under an unnamed root. Summary!B11 and B12 should show #DIV/0!. For `path`, the JSON gives `found` and a list of steps. Each step has `first` as sheet, column and row. When the step goes through a defined name, it also has `text`, so Inputs!B3 shows up as "TaxRate". The branch form of a path is flat, with no indentation. Ranges such as Sales!E2:E6 appear as steps with no formula or value, and values use thousands separators. When no path exists, the command exits with 1, prints an empty JSON path and writes "Path between cells B5 and B3 was not found." to stderr. That lets a script tell "no path" apart from a usage error.

`style` writes a copy with a named style applied. The style can be given by name ("Good") or by index ("3", which is "Bad" in the example). The test reads the copy back and resolves each cell's format to its named style through a small helper. It covers the root, a deep cell, a cell reached only through a name, and a cell that is not a precedent and stays "Normal". With `--path-to`, range steps are styled as a whole, and an off-path cell stays Normal. An unknown style name exits with 2. Comparing the input bytes before and after proves the source is left alone.

`--save-sheet` adds the branch as the last worksheet of a copy. Depth 0 goes in column C starting at row 3, with the formula (without "=") in the next column. Each level down moves one column right, and gridlines are off. Writing onto the input workbook itself must be refused with exit code 2, because overwriting the source would break the copy-only promise.

For the test file, I need the xlsx writer to build the chain workbook, plus `<cstdint>` for the helper's index types and `<algorithm>`. The helpers `ReadFileBytes`, `RunJson`, `TextAt` and `ExampleWorkbook` are presumably already present in the file, but that needs a check.